The background connection test (SMTP, then the IMAP copy) should run off the window's thread through the same kind of background task the sending now uses, rather than on a dedicated thread of its own. Destroying the tester mid-test should stop the test, wait for it, and never emit Termine afterwards. A new test after a cancelled one must not start out already cancelled.

Today EssaiEnFond hands its work to a FilAnnulable, which passes the lambda an AnnulationEnvoi. The lambda captures this and, when done, queues a closure back to the object with QMetaObject::invokeMethod to clear enCours_ and emit Termine. Cleanup relies on the queued call being dropped once the object is gone. EnvoiEnFond is moving to a TacheEnFond that returns its result and signals completion through SignalTache::Terminee, so I want the tester on the same footing. That means one way of running work in the background and one way of getting the result back on the object's thread.

The worker will just return the ResultatEssai and no longer capture this. It keeps only the accounts and a reference to an annulation_ member the object owns. Because that token is reused, Demarrer has to call Reinitialiser before each run. The existing enCours_ guard still rejects a second start while a test is running. In the constructor I connect Terminee to a slot on this that clears enCours_ and emits Termine with tache_.LeResultat(). The new destructor calls annulation_.Annuler() so the wait is short, and declaring tache_ after annulation_ means the task is waited for while the token still exists. Tests should check three things: destroying the object mid-test returns only after the worker ends and emits no Termine; Annuler yields a result with annule set; and a later Demarrer runs uncancelled.